The Rez composer and the PLS script composer each write the same "generated, do not edit" banner by hand. Two copies can drift apart in wording or layout. The banner should come from one shared place, and the generated output should stay exactly as it is now.

Right now CRezComposer::Compose writes the banner inline from the Rez constants. It adds the open line, formats the generated line with the stamp text, then adds the blank, do-not-edit and close lines and two empty lines. CPLSScriptComposer does the same steps through its private WriteBanner helper, which uses its own T constants. The two sequences match step for step. Only the namespace that supplies the strings differs.

I'll put the sequence on CGeneratedLines as AddBanner. It takes a small struct of the five strings plus the stamp, so each composer passes its own constants and the shared code owns the order and the trailing blank lines. I prefer that to a base class or a free function per language, because both composers already write into CGeneratedLines. WriteBanner and its header declaration go away. A test should confirm the output from both composers is identical before and after: same lines, same stamp formatting, and exactly two empty lines after the close.